The share screen's device strip leaves out the Wi-Fi export button. The strip closes up over the gap, so only five device buttons show. Choosing Wi-Fi export, whether JPEG or PNG, already writes the export files and thumbnails into Documents/dn, but after that nothing appears on screen and the user cannot pick the files up. The button should come back in its own place in the strip. After the files are written, a Wi-Fi export panel should slide up over a dimmed backdrop. When the user is done, the panel should slide away and the backdrop fade out, leaving the share screen as it was.

Today layoutDeviceStrip skips kShareWiFiExport and advances a separate position counter, so every button after it shifts left by one pitch. shareDoWIFI(format) writes the image and its two thumbnails into Documents/dn, reports save requests to the editor, and then returns with nothing shown. The existing test even asserts that there is no button for the Wi-Fi code. The Wi-Fi panel type, wifi::WIFIExportView with its WIFIExportViewDelegate, is presumably now ready to use, so the exclusion can go.

In the header, ShareViewController takes on WIFIExportViewDelegate as another base next to the alert, action sheet and scroll delegates. It gains two members, wifiExportView_ and its backdrop wifiBGView_, which exist only while the panel is on screen. At the end of shareDoWIFI, a private showWiFiExportPanel receives the image and the three paths it just wrote. It returns early if there is no parent view or if a panel is already up, so a second tap cannot stack two panels. It then adds a half-white backdrop over the parent's full height and builds the panel just below the bottom edge. The panel gets the image's pixel size, computed from size times scale. It slides into place with a 0.3 s ease-out animation. I set the delegate through self() rather than a raw pointer, which matches how the controller already hands itself out.

WIFIExportViewDone ignores a panel that is not the current one. For the current panel it runs the reverse animation, ease-in, and fades the backdrop alpha to 0. The did-stop callback holds only a weak pointer to the controller, so a controller torn down mid-animation is not kept alive or touched. That callback calls wifiViewRemove, which pulls both views from their superviews and resets the members so the panel can open again. I put wifiViewRemove in the public section because the existing file-writing test calls shareDoWIFI twice in a row. With the early return, the second call would still write its files but not open a second panel, so the test closes the first panel directly in between.

The layout change restores the strip to six buttons at kDeviceButtonPitch * code. The layout test should check all six in order by code, with no special case. Six buttons at a 76 pitch overflow the 300-wide strip, so the tapCode helper in the tests has to scroll the strip until the button is in view, clamped to the content size. Otherwise taps on the far buttons would miss.

A new test should tap Wi-Fi export and answer the format alert. Midway through the slide it should check that the panel and backdrop sit in the parent's view and that the backdrop covers 320 by 480. Once the animation settles, the panel frame should be (0, 0, 320, 480) and three files should be in dn. After done, the panel should still be attached while it slides down, then both views should be detached and the accessor should be empty. Cancelling the alert on a later tap must not open a panel.